The start timecode a user asks for travels as raw text and gets re-parsed at each stop. The sidecar quietly falls back to 00:00:00:00 if parsing fails. Every clip should see the one checked start: the movie item, the sidecar, the refusal message and the already-done check.

Today `VideoProcessor` keeps the start as a `std::string` defaulting to `kZeroTimecode`. `updateSidecar` re-parses it with `Timecode::parse(timecode).value_or(Timecode{})`. `rebaseTimecodes` takes a bare `Timecode`, so its refusal and `startRefused` only see the parsed time. They cannot see what was typed, probably including the ';' drop-frame separator. I'll parse once, into a value holding both the time and its text. `Request`, `setTimecode`, `finishClip`, `handleExportCompletion` and the sidecar then carry that value, and `kZeroTimecode` goes. Inside `rebaseTimecodes`, `start` becomes `asked.time` while refusal uses `asked`.

`startExport` then builds its metadata item through one helper. The box-result proof must compare the movie's item against the plan's start text rather than `timecodeItemValue` of the job metadata. Tests should pin three things: a refused start names the asked text, the sidecar gets the same start as the clip, and the default stays zero.